The show overview builds a set of widgets for every cue, so a long show costs more the more cues it has. Opening a show of ten thousand cues, pressing GO and the engine's tenth-of-a-second tick should cost only the rows on screen. The tick should repaint nothing but the live row's time and fill. Clicks in the list also need tightening. A plain click opens the cue's editor only when the button is released. A press that moves into a drag never opens it. The start button starts its cue without opening the editor.

Today the overview is a scroll area whose content widget holds one container per cue in a layout. Each container holds an OverviewCueRow widget, which has its own start/stop button and type icon. Groups get a GroupHeaderLabel with its own rename line edit. The tests reflect this. They activate the content layout, map a row container's geometry to find drop points, and click on row widgets. They also compare row widget pointers to prove that a slide or an edit rebuilt nothing.

The cost comes from that structure. Widget count, layout passes and memory all grow with the show. A tick that updates the live row still goes through a widget tree sized to the whole list. I want a model/view list instead. An OverviewListView over an OverviewListModel, with an OverviewRowDelegate that paints each row from an OverviewCueRow kept only as the row's figures (number, timing, state, tooltip). I could create widgets lazily inside the scroll area, but the layout and the per-row animations would still scale with the show. A painted list lets the viewport ask for exactly the rows it shows, and the tick can invalidate just the live row's title line and bar. Group headers become painted text. Renaming uses one shared line edit owned by the list, reached through renameEditor and isRenaming.

The view's test surface has to follow. groupHeader becomes groupHeaderText, which returns an optional string. rowContainer gives way to rowRect in viewport coordinates. cueRow returns a const pointer. scrollArea returns the abstract scroll area, and list() exposes the list view for rowGeometry, cueAt, runDrag and rowDelegate. Because rowRect is viewport-relative, the centring check now adds the scroll bar's value to get the content position. The fixture needs small helpers (listViewport, linePoint, clickLine, headerPoint), and that still needs a look in the fixture file.

Click handling needs care now that there is no real button widget. The press only records a point. A release within the drag distance opens the editor. Movement past QApplication::startDragDistance hands the cue's id, uppercase and without braces, to runDrag, and the release after a drag must open nothing. A click inside the painted start button's rectangle starts the cue and opens no editor. The test pins all three behaviours: nothing is edited on the press, the dragged text is captured, and currentCueIndex becomes 1 after the button click.

Slides no longer move widgets, so there is no identity to compare. Once isSlidingRows goes false, every row should sit directly under the one before it, with its top at the previous bottom plus one plus a gap of 2. After a drop, each row's numberText must match its new position, zero-padded to two digits. cueAt at the centre of its rect must return its own id, so painting and hit-testing agree.

The new long-show test loads 10000 cues. It sets a screenful as the viewport height divided by the height of a standby row without a header, plus 2. It then checks through the delegate's paintedRows counter that a repaint stays within that bound. GO to cue 5000 may paint at most twice that, and the list must scroll cue 5000 into view. After waiting scaledMs(400) for the centring to finish, an event filter records the region painted by a tick. That region's bounding rect must lie inside the live row's titleLine united with its bar.